The Go menu's shortcuts only work when certain widgets have focus, not from anywhere in the viewer window. These are F9 for the contents panel, Ctrl+G for go-to-page, and Alt+Left/Right for back and forward. They should work from anywhere in the window, including while the document view has focus, because they are how readers move around a document.

The window is a CustomNSWindow, and the document view probably takes key events for its own use. So the Go menu's keys may be eaten by the view, or only caught when some other widget has focus. I need to look at how the Go menu actions are registered. The likely fix is to make each shortcut window-wide, for example by giving the actions a window shortcut context and adding them to the window itself. The other option is to special-case the keys inside the view's key handling, but that duplicates the menu and drifts from it over time.

The test should activate the window, put focus on view(), and then send each key to the window. F9 must show app().contents(). Ctrl+G must open app().pageDialog(); typing "5" and accepting should land on page index 4. Alt+Left should then go back to page 0, and Alt+Right forward again to 4. That pins down both the page-number offset and the history order.